When the server floods text (many lines a second, or several observed games at once), the text panes and observed boards repaint every sixth frame without letup. Sustained floods should be spaced further apart, so that far fewer paint passes are spent while lines keep coming.

Right now BatchedPane::queue asks FrameClock::request to run frameDue on the next frame that falls on the FramePace::TurnFrames grid. TfrmBoard and the socket read in the main window ask for the same grid. Every caller works out its frame on its own, so nothing knows that the previous turn has only just passed. A flood therefore keeps paying one paint pass per six frames. To space turns out, the clock has to remember the last turn it handed out and push the next one to at least BusyTurnFrames after it. That memory has to live in one place, so I'm giving FrameClock a turn-specific requestTurn that works this out through FramePace::nextTurn. Each caller could instead pass a larger `every`, but that would slow down the first line after a quiet spell too.

In this pane the only change is to call requestTurn in place of request, and to drop the FramePace include, which is no longer used here. The new frames have to keep the lead behaviour intact: the socket read is still asked for one frame early, and a pane it feeds should land on that same turn. A test should check that a turn asked for from inside a turn comes BusyTurnFrames later.